A page key naming an IPv6 server only matches when the literal is written exactly as the server is listed. Keys like "0%3A0%3A%3A1" or "%3a%3a0001" fail to find "::1". Any spelling of a literal in a key should lead to the listed server.

Today DecodeNameFromKey only turns "%3A" (and the lowered "%3a") back into ":" and leaves the rest alone. Servers are listed in canonical form, so a key spelling the same address another way decodes to text that compares unequal. Leading zeros, "0:0" runs and upper-case hex all cause this. The cause is that decoding restores the characters but not the form. I'll have the decoder pass its result through CanonicalIpv6 and return the canonical text when that accepts it. Anything it rejects comes back exactly as decoded. Canonicalising here, and not at each lookup, keeps the comparison in one place. ParsePageKey's comment should say the same, since it relies on this.

The header comment has to state that a literal in any spelling comes back canonical. Tests should pin these cases. "0%3A0%3A%3A1" and "%3a%3a0001" both give "::1". A full upper-case form gives "2001:db8::1", and "fd00%3A%3A" gives "fd00::". Non-literals stay as they came: ":zz", "::1%25eth0" and "alpha%3" come back unchanged.